When tracemap stops on one of its limits, the trace-map page gives no explanation. This happens with too many families, too many traces, too many points, or too many traces meeting at one point. It also happens when a code is skipped for repeating more than two families, or when a malformed input ends the run. The page only finds the listing unclosed or short of regions. I want the page to report each of these as a notice. The notice should carry the listing's own record and a line of advice on what to do, so users can fix their data. It should be checked against listings the engine actually writes.

ScanTraceMapListing now reads a listing for the codes it echoes, each region's vertices, whether the run reached its closing code echo, and how many regions came without points. It does not look at the records tracemap writes when it reaches a limit. Those are lines such as " DATI … SISTEMI DI FRATTURE" followed by " --> STOP", the traces-over-700 line, the points request, "# tracce concorrenti in NP=", and "CODICE CON + DI 2 PIANI RIPETUTI". Input faults write their own messages. A stopped run therefore looks to the page like an unfinished one, and the user never learns why.

The listing itself is not enough: a record like "N. MAX PREVISTO= 20" does not tell a user what to do. So the engine first has to add a line of advice right after each stop, starting with " tracemap:". For limits this means something like "al massimo 20 famiglie di discontinuita'; riunire o togliere famiglie…". For input stops a shared input advice goes between the message and the final summary. With that in place, the page can recognise a limit by its record. It skips a following "-->" line and joins the record and the advice into the notice's detail.

I scan every line rather than only the tail. The skipped-code record appears mid-run, and the run still closes, so looking only at the end would miss it and would also mistake it for a stop. For stops with no named limit, such as a missing final code line, I walk back from the end to the last advice line. I take the record before it, passing over blank lines and a "-->" line, and report a generic stop. I do this only when the run did not close and no limit other than the skipped code was already noticed, so one stop is never reported twice.

The engine side needs its own updates. Listing sizes for the family and trace limits grow by the advice line. The malformed-input test should now pin the message at size−6 and the advice at size−5. The fuzz test can demand the final summary as the last line every time, since every stop now ends with its advice and the summary.

For the page, the tests should run the real engine through RunTracemap with a MemoryScratch and feed its listing to the scan. Hand-written listings would drift from what tracemap actually prints. One input is a 10 by 10 square of four families, crossed at y = 4 by a fifth. Code 00112 drops that family and should give only the four corners. Codes 00110 and 00111 should also include (0,4) and (10,4). Each region's ring should close on itself, and points should be compared after sorting, within a small tolerance.

A table of cases should cover each notice. Twenty-one families and 701 traces are easy inputs. A 350 by 350 grid gives 122500 crossings, which is over the point limit. Twenty-six traces through the origin exceed 25 at one point. A code of three 3s with three families triggers the skip yet still closes. An input with no final line of 9s covers the generic stop. Each case should check the closed flag, the notice text, and that the detail contains the expected advice.